The inverse-kinematics solver accepts any finite 4x4 matrix as a pose. A matrix whose rotation block is scaled, mirrored or sheared, or whose last row is not 0 0 0 1, still gets a "solved" answer. The closed form reads only some of the rotation's entries, so the joints it returns belong to some other pose. Such input should be refused with the existing invalid-pose code, with a message that says why. Poses built from single-precision quaternions carry small rounding, and those must still solve. The invalid-pose description should also say that the pose must be rigid.

Right now `solve` checks only that the pose is 4x4 and finite. After that, the closed form takes whatever the rotation block holds. A scaled or sheared rotation therefore produces joint values for a transform nobody asked for, and a non-zero projective row is ignored without any warning. I will add a second gate right after the finiteness check, still returning `kInvalidPose`. It prints its own line, "pose is not a rigid transform!!!", so callers can tell the two refusals apart. The text from `describe` for `kInvalidPose` changes as well, and the header comment needs to list the new reasons.

The gate needs a tolerance, because an exact test would reject real poses built from float quaternions. I am using 1e-4 for both the deviation of RᵀR from the identity and the deviation of the last row. I also require a positive determinant, which catches a mirror even though a mirror is perfectly orthonormal. I prefer this to re-orthonormalising the input. Repairing the matrix silently would hide a caller's bug, and it would pick one arbitrary "nearest" pose.

This gate breaks `WristCosineBeyondOne`. That test lengthens the approach axis by 10% to push the joint-5 cosine past 1, and a 1.1 scale would now stop at the rigidity gate before reaching the wrist. I will keep the test meaningful by nearly straightening the wrist, setting joint 5 to 0.001. With the wrist that straight, a lengthening of 4e-5 is enough. That perturbation keeps RᵀR within 1e-4, since about 8e-5 is under the tolerance, yet it still exceeds the 1.00001 cosine limit. The translation shift of 144 times the same factor keeps the wrist centre in place. The 144 is probably the flange offset.

In the malformed-pose test, each of these should give `kInvalidPose` together with the new printed line:
- zero scale (determinant 0)
- double scale
- 1.001 scale (off by about 0.002)
- a mirrored column
- a 0.01 shear
- 1e-3 in the last row

A scale of 1+1e-6 must still return `kSolved`. That successful solve writes into `out`, so I refill `out` with 42 before the existing untouched check.